When the program is unpacked from a zip into a place the user cannot write to, such as Program Files, and started from that folder, it still treats that folder as the data folder, and saving fails. If it falls back to the user's own data folder, that folder stays empty, because the zip has no separate samples folder. The user then sees an empty table on first start. Wanted: use the own folder whenever the starting folder is not writable, fill it with the libraries and projects that sit beside the program (not the program or its manual), and open a sample project on the first start.

Today `ChooseDataFolder` returns the current folder as soon as `HoldsLibraries(current)` is true, and it never asks whether that folder can be written. The writability check only guards the program folder. `InstalledSamples` returns a path only when a samples directory exists beside the executable, so an unpacked zip yields an empty path. `PrepareDataFolder` then copies nothing. If samples do exist, it copies every regular file in them. A fresh own folder therefore starts with no project and no settings, and the user sees an empty table.

There are three fixes. `ChooseDataFolder` should require `writable(current)` as well, using the same callback it already takes. `InstalledSamples` should fall back to the executable's folder when that folder holds libraries. Once the program folder can be a sample source, `PrepareDataFolder` can no longer copy everything, or it would copy luch.exe and the readme too. I could exclude the program by name, but filtering on the data extensions, .ini and .луч, is narrower and keeps out the manual and anything else that ships later. A separate samples folder inside the zip would also work, but that changes packaging, and the program folder is already laid out the way the data folder should be.

For the first start, I want the settings file written once, naming a sample project as the last one opened. I'll take the alphabetically smallest .луч that was actually copied, so the choice does not depend on directory order. I'll write it only when the settings file does not exist yet, so real settings are never overwritten. Since `copy_file` with skip_existing returns false for a file already present, such a file is not picked. If no project was copied, nothing is written.

In the tests, the ChooseDataFolder table's flag becomes `writable`, because the callback now governs the current folder as well as the program folder. I'll add a case where both folders hold Блок.ini and neither is writable, which must pick the own folder. In the existing seeding test, after the first open, the own folder's Tarvel.ini should read "Дом 5.луч" under Main/FileName, through `ProfileFile`. A new test builds a zip folder containing luch.exe, Кабель.ini, Блок.ini, Дом 5.луч and Прочтите.txt. It checks that `InstalledSamples` on that executable returns the zip folder, then prepares the own folder from it. The sorted listing must be exactly Tarvel.ini, Блок.ini, Дом 5.луч and Кабель.ini: the program and the readme are left out, and the settings file was created.

Because the data may now live somewhere the user did not pick, the user needs a way to find it. Showing the data folder, with a button to open it, in the About box and the help window belongs with this work and gets its own UI tests. I still need to check that every caller of `ShowHelp` and `ShowAboutBox` passes the data folder and an opener.